When a serial port cannot be opened because another live process holds the lock, the message names that process by its command name, pid and user. A command name can be set to anything by whoever runs the process, including terminal escape sequences. If those bytes reach the message unchanged, they reach the user's terminal. Control characters in the name must appear as a harmless placeholder while the rest of the name stays readable. We need a test that proves this for a real live holder, next to the existing cases for this user and another user.

The data-driven test liveHolderNamed forks a child that execs sleep, either as this user or, under root, as Nobody. It waits until commOf reports "sleep", writes the child's pid into the lock file, and checks that port.holder() reads "sleep (pid N, user U)". The command name is always the benign "sleep", so nothing checks what happens when the name contains control bytes. The project already has a printable helper whose comment says it keeps control characters of a command name out of messages. I still need to confirm that the holder description goes through it, and the new row is meant to pin that down.

I am adding two columns: the raw name the holder gives itself (empty means sleep) and the text expected in the message. For a chosen name, the child cannot exec, because exec would reset its command name to the program's. Instead it calls prctl(PR_SET_NAME) and then pause(), and it stays alive until the test's Child cleanup probably ends it. I use "min\x1b]0;x\x07com", an escape sequence that would set a terminal title. It is short enough to survive the kernel's truncation of command names, and I expect "min?]0;x?com", so both ESC and BEL become '?' and the printable bytes remain. This row runs as the current user, so it needs no root. The readiness wait has to compare raw bytes, so commOf's result goes back through toLocal8Bit and is compared against the name. The expected message becomes a three-argument template filled with shown, pid and user.

In the other file, printable moves inside the Q_OS_UNIX block, probably because only Unix code calls it and elsewhere it would be an unused function. The QDir include goes too, presumably because nothing uses it any more.